The clock's main window class has grown to carry work that is not its own. It tracks the sliding panel's position in twips itself, filters the face labels' clicks and hovers through its own event filter, and runs the whole "has the window manager finished moving us?" logic with its own timer and window watch. It also exposes public accessors (the panel's top, the list window, saving the list's changes) only so tests and shutdown code can reach inside. I want that work in the parts it belongs to, a smaller public surface, and tests that check what the user sees, with the clock's behaviour unchanged.

Today frmScreen holds the panel's top as m_picture2Top, a double in twips starting at -1080, and moves the panel through movePicture2. The rest top, the lower stop and the step of 190 twips are constants at the top of the source file. Label1, Label2 and Label3 are plain QLabels, and frmScreen installs itself as their event filter to turn presses into clicks and hovers into colour changes. Drag handling uses four members: m_systemMove, m_movedByManager, a QTimer m_dragSettle with kDragSettleMs, and a QPointer<QWindow> m_placeWatched. Three private steps work with them: watchPlaceOnScreen, placeReported and dragSettled. The public section offers picture2Top(), alarmsWindow() and saveSchedulerChanges().

The trouble is that these are three separate jobs sharing one class and one event filter. The public accessors exist mainly so tests can read internal state. picture2Top() reports a model value in twips, not where the panel actually is on screen, so a test can pass even when the widget never moved.

The panel is already built as a SlidingPanel, but the member is typed as a QFrame. I'll type it as SlidingPanel and let the panel own its top, its stops and its step, and expose the rest top as a constant of the panel so buildFace places it with that. Then Timer2_Timer and Timer3_Timer only ask the panel to step. For the labels, a small QLabel subclass that emits clicked, and optionally tracks hover, replaces the shared event filter. Label1 connects clicked to Label1_Click. The drag's end-of-move detection becomes a helper object that watches the native window and reports one resting place. frmScreen keeps only endDrag, and dragCameToRest and storeDraggedPlace then take that QPoint instead of reading state back. I could keep the accessors and make the tests friends, but that keeps the coupling and still tests twips rather than pixels, so I'm not doing that. saveSchedulerChanges moves to private, next to exitProgram. I still need to confirm that every caller, Exit and the session ending, lives inside frmScreen.

There are edge cases to watch. Converting twips to pixels must round the same way as before, so a step from -1080 lands exactly where it used to, ending at 1960 twips, which the test also pins as y 131. Keyboard activation of Label1 with Space or Enter, and the accessibility press action, must still lower the panel once the filter is gone. Check1 still uses the event filter, so frmScreen keeps an eventFilter for it. On the drag side, the manager keeps the button release to itself, so the helper has to decide the drag is over from the window resting. It must also cope with the native window going away mid-drag, which the QPointer guarded before.

Other things have to change with it. I drop the QPointer include and the QWindow forward declaration, and add forward declarations for the new pieces. The slide constants and kDragSettleMs leave the source file, and the Twips include moves to its new home. Without alarmsWindow(), tests find the list window with findChild<frmAlarms*>() on the screen. That only works if the list window stays parented to frmScreen, and the existing check that its owner is the screen supports that.

The tests should pin the observable positions: panel->y() equals Twips::toPixelsY of -1080 + 190·step on the way down and 1960 − 190·step on the way up, with y 131 at the bottom. The keyboard-access tests should loop on panel->y() against the pixel stops. Pressing Label1's accessible action should raise panel->y() after one Timer2 tick. Opening the scheduler twice should find the same single frmAlarms child.